The fast path of TLZR::CompressBlock, which runs while at least MaxMatch bytes are left, compresses more slowly than it should, and text input suffers most. Per-item bookkeeping is done through indices and a separate item counter. On text, the way match probing chooses between a candidate and a fallback turns out slower than a plain branch. I want this loop to run faster on typical input while giving byte-for-byte the same output as now. That includes the exact hand-off of state to the byte-by-byte tail loop that finishes the block.

Right now Probe computes the candidate from the hash table and stores p in its place. When at least MaxMatch bytes are left, it avoids a branch on whether Distance is within MaxDistance. It masks the reference so that an unusable candidate gets compared with the next byte, then masks the length down to zero. Nearer the end it does branch, and it compares up to `left` bytes. CompressBlock's main loop works on indices p, o and c, keeps a control word w and a counter k, flushes the two control bytes when k reaches 16, and indexes Source and Dest on every access.

The mask trick looked clever, but it makes each position depend on the last: the comparison's load addresses come from the table read, and the next item's position comes from the comparison's result. On text, the candidate's reachability is as good as random, but a mispredicted branch costs less than that serial dependency. I'm replacing the mask with a plain early return when Distance exceeds MaxDistance, then comparing up to std::min(left, MaxMatch). That one path covers both the near-end case and the fast case. Behaviour is unchanged: before, an unreachable candidate gave length 0 either way, and a reachable one compared min(left, MaxMatch) bytes. The first branch only ran when left >= MaxMatch, where the limit is MaxMatch.

For the loop I want all state in registers. I'll use pointers ip, op and control, with bounds ipLast = Source + (n - MaxMatch) and opLast = Dest + n. Those keep exactly the old conditions n - p >= MaxMatch and o <= n. I'll drop k and instead keep a marker bit in `bits`, starting at 1 and shifted left once per item. The group is full when bits reaches 0x10000, meaning 16 shifts, which matches the old k == 16 test. I'll write the two bytes as bits >> 8 and bits, so the marker at bit 16 drops out of the stored bytes. Before the loop I need an n >= MaxMatch guard, because Source + (n - MaxMatch) with unsigned wraparound would be a wrong pointer.

The run branch now ends in `continue`, since the counter increment that used to follow both branches is folded into the shift. RunLength's limit becomes std::min(unsigned(Source + n - ip), MaxRun), which is the same value as n - p. Probe still takes an index, so I'll compute `at` from ip.

When the loop exits I have to restore p, o and c from the pointers, and rebuild k and w for the tail loop. The count of items in the current group is bit_width(bits) - 1. I'll set w = bits, which still carries the marker above the control bits. I need to confirm that the tail loop and the final flush only shift w and emit the low 16 bits by truncating to uint8_t, so that the marker either falls off or lands above bit 15. The comment says w holds them that way, but the later flush code needs a check. If the group is exactly full on exit (k == 16, bits == 0x10000), the tail loop's own k == 16 check should flush it, just as before. This needs `<bit>` included for std::bit_width.

Tests should compare output byte for byte against the previous implementation on random data, text, long runs, inputs just below, at and just above MaxMatch, and data whose item count makes a group fill exactly as the fast loop ends. They should also cover incompressible input, where the op <= opLast limit is what stops the loop. Round-trip decompression should be checked on all of these.